Loading a very large data file is slow because every line is parsed on a single core, one after another, while the other cores sit idle. For files of tens of megabytes and more, the wait is noticeable. Big files should be read using several cores at once. The result must be exactly what reading in order gives today: the same curves in the same order, the same titles, values, warnings and line-error messages. Files, or options, that only make sense when read in order should keep being read that way.

Right now `readLines` pulls one line at a time from `r.reader` and keeps the counters on the run, such as `linesRead` and `bytesRead`. `addPoints` then turns each parsed line into points. For every y column it checks that the line has enough fields for both that column and the x column, and that y was read. It drops the point when z is limited but missing, tests the x/y/z limits, and takes the remainders by `xs.mod` and the column's `mod`. Two other pieces live in this file's anonymous namespace: those rules (`insideLimits` and `takeRemainders`; the z check is inline in `addPoints`) and `adviseHugePages`. The `FileRun` struct is also defined right here in the .cpp. All of that is fine for one reader, but the parallel chunk reader belongs in its own source file, and from there it can reach none of it.

So the first step is to move things out. `FileRun` goes to a header that both source files can include. The per-point rules become shared functions in the import namespace. One of them answers whether z is missing. The other decides the point of one y column, returning false to skip it and otherwise handing back x and y with the remainders already taken. `takeRemainders` stays usable on its own, because the annotation path needs it. `adviseHugePages` moves as well, since chunk buffers fill front to back just like the main ones. With that, the include of `sys/mman.h` here is no longer needed. I prefer this to copying the rules into the new file, because two copies would drift apart. The whole promise here is that both paths give identical points.

The hook goes at the top of `readLines`: if the parallel reader takes the file, return; otherwise fall through to the existing loop untouched. The parallel reader returns false with nothing changed whenever order matters, and there are several such cases. A row limit depends on global line order. A file whose terminator is a bare '\r' is one, and so is probably a UTF-16 file. A regex, or per-file state like the first-point offsets and the key order, probably needs care too. A file below the threshold also stays sequential. That threshold defaults to 32 MB of data lines, with each part at least a quarter of it, and it is settable so tests can use small files.

The truncation warning currently asks the reader for `truncated()`, `bytesRead()` and `fileSize()`. Parallel parts are opened with `openRange`, so no single reader knows whether the file shrank. The run therefore gets its own `cut` flag, and the message takes the counts from `r.bytesRead` and `r.size`. I still need to check that the sequential path fills `r.size`. I also need to check whether `r.bytesRead`, counted as `e - b` per line, is the right figure to print next to the file size, or whether line terminators need to be counted too.

Other edge cases to keep in mind: line errors are shown once per kind, and the first one must be the one the in-order reading would report. Curve creation order, held in `usedOrder` and `keyOrder`, must follow the first point in file order, not the first chunk to finish. A stop request has to reach every part. Each chunk boundary must land at a line start, which `openRange` expects.

The test should build a file of a few megabytes and lower the threshold to 1 MB. The file should include short lines lacking later fields and z, a z upper limit, a y lower limit, and a modulus on one column. Verbose output should report reading in some number of parts. The test should then compare indices, values, curve titles, messages and line errors against the same load with a row limit far above the file's size, which forces the in-order path.